The layout's paper sizes come from our own hand-typed table of inches and millimetres. Those values can differ from the sheet the printer is actually asked for, such as B5 at 6.92 × 9.84 in. The page should be measured on the printer's own standard paper for each size, so the layout matches the sheet.

Right now the paper-size table in PzTypes gives every size a hard-coded width, height and unit. GetPaperSizeInch converts those to inches. Separately, the printer code keeps its own PaperCodes list that maps each TPzPaperSize to a DMPAPER code. So there are two tables indexed by the same sizes. Only one of them, the codes, is what the printer actually receives, while the other supplies the measurements. When the typed extents drift from the printer's definition of that code, the layout is built for a slightly different sheet.

I'll have each row hold its DMPAPER code instead of dimensions. GetPaperSizeInch will then look up the standard paper through platform::FindStandardPaper and convert its defined width and length. Custom keeps code -1, and a size with no code (or none found) gives 0 × 0. AsDmPaperSize and AsPzPaperSize move into this header and read the same table, and the printer file's PaperCodes list goes away. Tests should check that every non-Custom size matches its standard paper. They should also check that the code conversion round-trips, and that unknown codes map to Custom.